The game tab's activity records (the activity list item, activity detail, comments, prize winners) and its request code are spread around as global names. The list model is declared inside the cell's view header, and the views talk to the HTTP layer and URL constants directly. I want these records and the game requests to live together in one game namespace, separate from the views, so that the views no longer parse raw replies themselves. This test file for the activity records has to keep compiling and keep checking the same behaviour once the records move.

Right now the activity record test calls a free registerActivityRecords() and builds LMRActivityInfoModel and LMRActivityCommentModel as global types. It reads them from JSON, round-trips them through platform::KeyedArchiver and KeyedUnarchiver via recordVariant and recordFrom, and checks the stored fields. That matches how the code is laid out today. The records are global, and LMRActivityListModel even sits in the cell's header next to LMRGameListCollectionViewCell.

The game records are moving into a game namespace, with the requests to match. The list model leaves the view header for LMRGameRecords.h. LMRGameCollectionView and LMRGameViewController will call game::LMRGameRequests instead of HTTPManager with LMRConstant URLs. Because of that, every unqualified use of these types stops compiling. This test is one of those places. It needs game::registerActivityRecords() in initTestCase and game:: in front of each model name.

I could add using-declarations at the top of the test, or a global alias. I'd rather not, because the point is to make the namespace visible wherever the records are used. The other callers (installGame, the activity list test, the collection view helper activityOf) are being qualified explicitly too, so the test should do the same. The longer names push a few lines past the formatter's width. The recordFrom calls get re-wrapped and the comment-model initializer list gets re-indented. Nothing about the values changes.

The assertions must stay exactly as they are, since they are the guarantee that the move changes nothing. Reading JSON still has to fill type, attr and shareUrl. The archive must keep every field as stored, including aid 9 and the Chinese title. A stored type of 0 and a null attr must come back as 0 and null, with no defaults applied on read. Comments must still map "uid" from a string to an int, "id" to cid, and "nickname" to nickName. One thing needs a check: the archived class name. If the archive uses ClassName, for example "LMRActivityListModel" for the list model, then qualifying the C++ type must not alter the stored string. Otherwise records that are already cached would stop unarchiving. The round-trip tests here only show that archive and unarchive agree with each other.

Beyond this file, the collection view's detail path now gets an already-built LMRActivityInfoModelPtr. The "refused or empty reply does nothing" rule moves to a check on game::RequestError::Kind::Failed. I'll look over its tests separately. For this file, a passing run shows that the qualified names resolve and that the record field mapping and archive behaviour are unchanged.